The behaviour of looking up a derived percentage code when a decomposition line gives a percentage with a yield has no test today. After an existing code like "%CI", the search goes on to the next codes and stops at the first one whose value equals the yield. It reuses that code if it exists and creates it otherwise. We want a regression test that fixes this in place, so later changes cannot quietly reuse the wrong percentage or create duplicates.

A "~D" line of the form U1 with a %CI component and a yield of 0.06 asks for a percentage derived from %CI with value 6. The lookup probably walks through the codes that follow %CI in order. The first stop is %CJ. If %CJ already exists with value 6 it is used. If %CJ exists with a different value, the search moves on, and %CK gets created with value 6. The existing tests around DerivedPercentagesAndTheLaterLayout seem to cover creating a derived percentage, not this stop-or-skip decision.

I'll write one parameterized test with two cases. In each, a "~C" record defines %CJ, first with value 6 and then with value 7. After validating, it checks that U1 has two lines and that the second line's code is the one expected. It also checks that BuscarPorcentajePorCodigo finds that percentage and that its Valor(0) is 6. Each case gets a SCOPED_TRACE so a failure shows which one broke. The percentage obtained is Forgotten to keep the reference counts balanced. The edge that matters is the mismatch case, where reusing %CJ would silently give the wrong rate.